Saving no longer makes its temporary file with mkostemp and then renames it. It now opens files in a folder with openat, either unnamed with O_TMPFILE or with O_CREAT under a chosen name, and names an unnamed one with linkat. The interposer that lets tests make rename fail does not see these calls yet. Tests that expect a failing rename or a failing file creation to break a save would quietly pass through. Injected failures must keep stopping saves, and both failure libraries must work when they are linked into one test program.

This file replaces rename, renameat, renameat2, link and linkat. It makes them fail through umbenennen_trifft when a path matches the configured rename failure. Before that, rename already asks the weak hook umbenennen_gestoert, which the write-failure code defines. The write-failure code now defines openat, linkat and renameat2 as weak symbols so that a program linking both libraries gets these strong versions. That means my versions have to call the write-failure hooks themselves, or those injected failures vanish in such programs.

So I add an openat here. It reads the mode argument only when O_CREAT or O_TMPFILE asks for one. It then asks the weak anlegen_gestoert, which is declared the same way as umbenennen_gestoert. A named O_CREAT open counts as making a file where renaming fails: when pfad_trifft(Aufruf::umbenennen, pfad) matches, it sets errno from lesestoerung.fehler and returns -1. An unnamed O_TMPFILE open gets no such check, because its path is the folder and not a name, so that file is stopped later when linkat names it. The mode is passed on to the real openat in every case. linkat first asks anlegen_gestoert for the target folder and name, then falls back to umbenennen_trifft. renameat2 asks umbenennen_gestoert before its own check, the same way rename does.

The hooks set errno themselves, so I only return -1 after them. Tests should pin down several things. A configured rename failure must still make a save fail, both through a named temporary file and through an unnamed file that linkat names. A creation failure from the write-failure side must still fire when both libraries are linked. Concurrent writers must leave no temporary files behind and no message.